The main window has no title bar of its own, and the banner images at the top ("img1" and "img2") are where users expect to grab it. Pressing and dragging on either banner, with any mouse button, should move the window by the same distance the pointer travelled. Without this the window cannot be repositioned.

The window is frameless, so the only way to reposition it is by dragging inside it. The banners "img1" and "img2" are the natural handles. I still need to check how those banner widgets currently handle mouse events. Most likely they are plain image labels with no press or move handling, which is why nothing happens when the user drags them. I want both banners to behave the same way. The drag should not be tied to the left button: a right-button drag has to move the window too. So I'll track the press position and apply the pointer delta to the window position on each move, whatever button is held, and finish on release.

The test shows the window, then does the same thing for each banner in turn. It presses the right button at (10,10), moves to (40,30), and releases there. It then expects the window's pos() to have shifted by exactly (30,20) from where it started. Checking the right button specifically pins down the "any button" requirement. Taking a fresh starting position for each banner confirms that each one drags on its own.